The shear help text says `a_sl` counts the bars on the tension side of the centroid. It does not say what happens to a bar sitting exactly at the centroid's depth. Users auditing a derived `a_sl` can't tell whether such a bar is counted. The help should state the rule, including the tolerance used.

`kShearText` describes how the geometry is derived when it isn't overridden. `a_sl` is "the bars on the tension side of the centroid", `d` runs from the opposite face to their centroid, `z = 0.9 d`, and `b_w` is the narrowest width over `z`. That leaves the boundary case open. A bar whose depth equals the centroid's depth, within floating-point noise, could be read as belonging to either side. Which side it lands on changes `a_sl` and `d`, and so the tension-chord check and the result that `governing` reports. The derivation probably treats such a bar as lying on the bending axis and counts it on neither side, using a tolerance of 1e-9 h. The documentation should say so explicitly rather than leave users to guess.

I'm only rewording the text: the parenthetical goes after "tension side of the centroid", and I rewrap only the next line so the sentence still reads through to the EN 1992-1-1 6.2.3(1) reference. I still need to check that the derivation really uses 1e-9 times h and excludes the bar from both sides, so the text matches the behaviour. Ideally a test places one bar at the centroid depth and checks that it contributes to neither the sagging nor the hogging `a_sl`.